When a map's coefficient is large enough that the step accumulator reaches its 2^31 limit, the step table starts stepping the position backwards. Source pixels that had already gone past the edge then come back into the picture as stray marks. Once the accumulator saturates, the position should keep moving in the direction it was already heading, and pixels that have left the picture should stay out.

Step_Table::Build works out each step as the truncated accumulator minus the running position, using 64-bit arithmetic, and then clamps the result to -128..127 with Limit_Step. The position is held back to 127 per step, so with a coefficient of 1e8 it falls far behind the accumulator. Limit_Accumulator eventually holds the accumulator at +2^31. Trunc_I32 turns that into INT32_MIN, and the 64-bit difference becomes hugely negative. The clamp then gives -128, and the position turns round and sweeps back over columns it has already passed.

The stepping is defined as trunc(F) − S with every term and the result taken as 32-bit integers, so I compute the difference that way. I cast both terms to uint32_t, which gives defined wraparound instead of signed overflow, and then cast back to int32_t. INT32_MIN minus a positive position wraps to a large positive value, and the step stays at 127. I add a small Step_Toward helper and use it for both x and y, while sx and sy stay int64_t. A coefficient past the 32-bit range should still step back from the start: INT32_MIN minus a position that is zero or negative stays negative, so that step stays -128.

Tests should pin down three things. With p = 1e8 and q = -1e8, the steps after the first should stay at 127 and -128 across forty entries. With 3e9, x should step -128 every time after the first. In Render_Forward, only columns that are multiples of 127 should be inked.